A browse with a malformed name filter, such as "[TA", currently comes back as E_INVALIDARG, the same code as an unknown browse type. OPC clients expect OPC_E_INVALIDFILTER for a bad filter, so they can tell the two failures apart and report the right problem.

Today daBrowseItemIds checks its arguments in order. A null names pointer and an out-of-range browse type each return E_INVALIDARG. A non-null filter that fails daNameFilterValid returns E_INVALIDARG as well, and that check runs before the service-liveness check. Because both cases share one code, the caller cannot distinguish "wrong browse type" from "pattern I can't parse", even though OPC defines OPC_E_INVALIDFILTER for the second case. The fix is to return OPC_E_INVALIDFILTER from the filter check. The null-names and browse-type checks stay E_INVALIDARG. The ordering stays the same, so a bad filter on a dead service still reports the filter problem first, and a null filter is still never validated.

The header comment describing the return codes has to change with it. The address test's leaf browse with "[TA" should now expect OPC_E_INVALIDFILTER. Interface-level callers that map or pass through this HRESULT probably need checking too, in case any of them assumed E_INVALIDARG. A test should pin the bad-filter code and show that an unknown browse type still yields E_INVALIDARG.